The page's "copy-light" method, meant to put a smaller copy of a clip on the clipboard, is still unknown to the API. The desktop needs a way to hand a transcoder to the API methods. Without one available, "copy-light" should give a clear error while every other method keeps working.

The Platform struct carries what the API methods need beyond the engine. Today that is the capture, encoder and audio drivers, a shared Clipboard, a shared DesktopShell, and the autostart and videos paths. The shell fills it with real drivers, and tests fill it with their own. A light copy needs something that transcodes, and there is no slot for one yet. So I add a forward-declared platform::Transcoder and a shared_ptr member next to clipboard and shell. That follows the existing rule that an empty driver makes its method answer as when the desktop refuses. The lavc driver can fail to open, so "copy-light" checks for a null transcoder and returns its own message. The member comment notes that up to four workers may call it at once, so implementations must handle concurrent use.

Elsewhere, the shell opens the lavc transcoder and stores it here. The dispatch needs a copy_light method that reuses the clipboard code shared with copy_clip. Tests should cover three things: a fake transcoder puts the small file on the clipboard and the reply carries its byte count, a missing transcoder gives the error, and "copy-light" is no longer listed as unknown.